Three things in the device GUI need fixing and pinning with tests. In a device's log window, once a command line has been printed in red, the device's own log text that follows also turns red instead of keeping the normal colour. Closing the main window while log windows are still open frees the device records, but a lingering log window can still act on them when it is closed, typed into or paused. And a failed upload's reason, which may contain commas, must read cleanly in the Status column.

The log problem is in append_log. Today it moves a cursor to the end of the document and saves that cursor's char format. For a red line it copies that format, sets a red foreground, inserts the text and then restores the saved format. The restore does not last: the next call builds a fresh cursor at the end, and a cursor there takes the format of the text just before it, which is the red command line. So "log after" comes out red. The fix is to stop inheriting. Each insertion gets its own format: an empty QTextCharFormat for plain text and one with a red foreground for command traffic. Plain text then has no foreground of its own and shows in the view's default colour, which suits any theme better than writing black.

The log test has to catch exactly this. I open a log window, clear the view, and interleave plain and red appends: a plain line first, then a red "Sending JSON", plain text, a red "Received JSON", and a plain tail with no newline. Then I walk every block and fragment and sort fragment texts by whether the format has a ForegroundBrush property that is red. Newlines split blocks, so fragment texts come without them and the expected lists are easy to write. I also check that a cursor at the document's end has no ForegroundBrush. That is the state the next append would have inherited under the old code. For this I need QTextBlock and a few widget headers in the test.

The window problem is in on_log_window_closed. Right now it calls deleteLater on the window and clears log_window and log_view. The window stays alive until the event loop deletes it, and its close signal and the signals of its children (the console line edit, the pause control) are still connected to slots on the Gui that reach the Device. Once the main window's close has freed all records, any of those signals touches freed memory. A second close of the same window is just as bad. The handler should return early when log_window is already null. Before deleteLater it should disconnect the window, and each of its children found with findChildren, from this. Disconnecting from the Gui, and not tracking each connection one by one, keeps it robust if more controls get added later.

To test it I add two devices and open both log windows, because the path that closes the main window has to handle more than one. I hold the window in a QPointer of MainWindowWithCloseSignal and grab its QLineEdit and QPlainTextEdit. After gui.close() the device list must be empty and the window gone or hidden. If the window still exists, I type "{}" into the line, press Return and close the window again. None of this may reach a record; under a sanitizer a crash or a report would show the bug. Finally QTRY_VERIFY that the QPointer goes null, so the deferred delete really happens. The raw line and view pointers are only used while w is alive.

The status text extension adds an upload_error containing commas, like a TFTP error message. The expected text puts "update failed: …" after "muted" in the first part, and then the firmware and DSP parts after " / ". Because the reason comes last in its part, its commas cannot be mistaken for separators between other flags. I also check that the offline form replaces "Broken net" with "Offline", and the same status text code probably needs a look to make sure it orders things this way. After the checks I restore online and clear broken_net so the rest of the test starts from the state it expects.

The other changes that go with this are upload errors becoming their own field and the update file handling. These tests do not touch them beyond the status string.